The find dialog lists the terminal's files through its own open/next/close loop and its own record type. Meanwhile the generic device listing goes through another path that cuts times down to whole seconds and then rebuilds a record. Terminal files should be listed one way, through the device backend interface. Rows should keep their full millisecond times and 64-bit sizes, and behaviour should not change.

Today `CFindInfoDlg::Begin` calls `FindOpen`, `FindNext` and `FindClose` directly and posts `AddDeviceRow` with a `CDriftboxBackend::Record`. If the open fails quickly and the job isn't cancelled, it reconnects through `ConnectProcedure` and tries once more. Separately, `List` converts each `Record` into an `Entry` by dividing `timeMs` by 1000 and range-checking against `uint32_t`. `AddOrUpdateDeviceRow` then multiplies by 1000 to call `AddDeviceRow` again. So there are two loops and a lossy round trip. I'll make `Entry` carry `timeMs` itself, fold the find calls into `List`, and drop `Record`, `FindOpen/Next/Close` and `AddDeviceRow`. The row code then lives only in `AddOrUpdateDeviceRow`.

In the dialog, a callback posts each entry to the view and returns `!token->Cancelled()`, so `List` stops early on cancel. The callback only runs synchronously inside `List`, so capturing the token by reference is fine. The quick-failure retry stays, now keyed on `List` returning false. A single post then sends `WM_FIND_OK` or `WM_FIND_FAILED`. A failed open posts no rows, so a retry shouldn't duplicate anything. What `List` returns after a cancel-driven early stop still needs a look. A test should pin down that two entries with the same name make one row carrying the later size and millisecond time, and that a name differing only in case makes a second row.